A 7z archive that has even a few bytes changed in its headers can make the archive reader ask for gigabytes of memory before anything notices the damage. This happens during a ROM audit, so one corrupt file can stall or bring down the whole run. Any change to a 7z's start header or to the header it points to should get that archive reported as damaged, with no members listed, before any count stored in those headers is used. Intact 7z archives, including empty ones, should read exactly as they do today.

Right now ReadSevenZip hands the descriptor straight to libarchive with 7zip support turned on and marks the result kDamaged by default. libarchive reads the next header and acts on the counts in it before it checks that header's CRC-32. A flipped bit in a size or count can therefore turn into a huge allocation, and the damage only shows up afterwards. The fix has to happen before libarchive is involved at all. I can't change libarchive's order of checks, and a memory cap wouldn't tell a damaged archive apart from a big one. So I'll do what 7-Zip does and check both CRCs myself first.

The 32-byte signature header has the magic bytes, then a CRC-32 at offset 8 that covers bytes 12 to 31. Those bytes hold the next header's offset (8 bytes), its size (8 bytes) and its CRC-32. I'll read them with pread in a loop so short reads are handled, decode them as little-endian, and fail on a bad magic or a bad start CRC. A next-header size of 0 is what an empty archive has, and I accept it only when the offset is also 0. Otherwise the offset and size must fit inside the file after the first 32 bytes. I'll write that test as offset > after || size > after - offset so the sum can't overflow. Because the read of those 32 bytes succeeded, the file is at least that long, so computing `after` doesn't underflow in practice. Once the bounds hold, reading the header into a vector can't ask for more than the file's own size. I then compare crc32_z of that buffer with the stored value.

On failure I have to close the descriptor, because ReadSevenZip otherwise passes it on. I also return kDamaged with no members. This needs sys/stat.h for fstat, plus cstring and vector. pread probably already comes in through an existing include, but I should confirm that.

The test should write a small 7z with one member and confirm it reads as kRead. It then flips one bit at byte 8 (the start CRC), at byte 20 (inside the next-header size) and at the last byte of the file (inside the next header). Each case should come back kDamaged with an empty member list.